Finding which pyramid cards are uncovered is done for every position the solver visits, so it sits on a hot path. Right now each call rebuilds each row's card mask and shifts the pyramid twice per row. It should do less work per call and return exactly the same set of open cards for every pyramid.

At present `available` walks rows 1 through 6. For each row it recomputes `rowCards` from the row length and the running `first` offset. It then ORs `pyramid >> row` with `pyramid >> (row + 1)` and masks the result to that row. That comes to twelve shifts, plus the mask arithmetic, on every call. The masks depend only on the shape, so none of that needs doing at runtime. The same shift amount is also used twice: `row` for one row and `row + 1` for the row above it. So I regroup the work by shift. Each shift from 1 to 7 gets a mask that is the union of the row of that many cards and the row of one fewer. Shift 1 covers only the one-card row, shift 7 covers only the six-card row, and index 0 is never used. That is seven shifts and ANDs against a table built once.

I build the table with a constexpr lambda in a static constexpr `std::array` member. That keeps the geometry in one loop that mirrors the old one, instead of hand-written hex constants. The lambda needs C++17, and the project probably already uses it. The test should compare the new `available` with the old row-by-row formula: on the full pyramid, the empty one, single cards, and many random subsets of the pyramid bits.